The code that reads program IDs from sources and exclusion files, and that writes CSV and count files, takes its text encoding as a bare integer or a bool. Depending on the call, 0 or false means Shift-JIS and 1 or true means UTF-8. A call site gives no sign which meaning applies, and nothing stops a caller from passing some other number. The encoding should be a named choice of Shift-JIS or UTF-8 everywhere it is passed. The tests for reading the first PROGRAM-ID of a source should use that named choice.

Today `ReadFirstProgramId` takes the encoding as an integer. These tests pass 0 for a Shift-JIS source, and in the table test they pass `c.encoding` straight through. Related entry points use a bool instead: `ReadExceptionProgramId`, `LoadExceptionMap`, `CheckExclusionFileProgram`, `csvIsUtf8` and `SetSourceIsUtf8`. The command-line parser's `TakeChoice` fills an `int32_t` with 1 or 0. So the same idea is spelled three ways, and a literal `true` or `0` at a call site says nothing about which encoding it means.

I am moving these calls to the `TextEncoding` enum with `ShiftJis` and `Utf8`. For this file, the two single-case tests pass `TextEncoding::ShiftJis` where they passed 0. The table test keeps its integer `encoding` field and converts it at the call: nonzero gives `Utf8`, zero gives `ShiftJis`. Any value other than 0 or 1 in the table therefore still becomes UTF-8, and I should check that the table only holds 0 and 1. Retyping the table field itself would also work, as the nested-source test does, but converting at the call keeps the change small.

The rest of the project has to follow. The request fields become `csvEncoding` and `sourceEncoding`. The count reader gets `SetSourceEncoding`. `TakeChoice` becomes a template over `Choice<T>`, so that `/CODE` sets `countFileEncoding` and `/MODE` sets `AccumulationMode`. The tests should still check the same things as before. A valid source yields its name with no messages. A source without a PROGRAM-ID reports 30028 with the path. A missing file ends with 30003.